Each desktop build of VLX880GW_Ostrevin has its own app class, and each one repeats the same three forwarding methods: the folder chooser, reading a setting and writing a setting. Every one of them only calls into the application object. The folder chooser and the settings store should belong to each platform's dialog application, so that every program built on it has them without repeating the code.

Today DesktopShell declares ChooseFolder, ReadSetting and WriteSetting as pure virtuals. The Win32 and Qt CVLX880GWOstrevinApp classes each override them. The overrides only forward to BrowseForFolder, GetProfileString and WriteProfileString, and that is the only reason the app sources include folder_chooser.h. None of this is specific to the program. The settings store is the application object's profile, and the chooser is the system dialog. So I plan to move all three onto each platform's DialogApplication. DialogApplication will then implement the ProgramServices interface from platform/dialog/program_services.h. I will take the three methods out of DesktopShell rather than keep them there as default implementations, because the shell should only cover what truly differs per program.

RunDesktopProgram then needs to receive the services separately. It gains a ProgramServices& parameter after the shell, and both InitInstance functions pass *this twice. Since DialogApplication now derives from ProgramServices, its destructor becomes an override. Its header needs <optional>, and the Qt header probably needs the same changes; I still have to check that. Where RunDesktopProgram calls ChooseFolder, ReadSetting or WriteSetting, the calls must go through services instead of shell. Its header comment and the function comment should say where these now come from. Behaviour should not change. A test should check that the update folder chosen is written under the same section and entry, and read back on the next start. It should also check that reading a setting never written still gives empty text, as the old DesktopShell comment promised.